The JSON decoder accepts input that contains a raw NUL byte and silently drops everything after it, so "[1]\0xyz" decodes as [1]. JSON has no place for a raw NUL, inside a string or between values. Any such input should fail as data corrupted rather than decode to a truncated value.

In parseJSON we check nesting depth and then hand the text to nlohmann::json::parse. nlohmann's lexer treats a NUL byte as the end of its input. So "123\0" reads as 123, "{"a":1}\0xyz" reads as the object, and "\"a\0b\"" probably ends the string early. That means a malformed payload decodes to a value and is never reported. I could try to persuade the parser to read the NUL as a character. It is simpler to reject outright: find the first '\0' in the text before parsing and throw a dataCorrupted DecodingError. The message keeps the usual "The given data was not valid JSON" wording and gives the 1-based byte position.

A test should cover a NUL trailing a number, one after an array, one followed by junk, one inside a string, and a lone NUL. Every case must come back dataCorrupted. Decoding an int from "123\0" must fail the same way, so typed decoding is covered as well as trees. I also want the fuzzer to abort if any input containing a NUL ever decodes.